In the plug-in, every strip is summed into the one stereo output, and the sequencer's notes never reach the host. Hardware controllers cannot be mapped to parameters. A preset picked while the sequencer plays also changes the sound at once, in the middle of a bar.

I want strips that can play on outputs of their own, the sequence sent out as MIDI when the user asks for it, learnt controllers that move parameters, and a preset chosen during playback that takes over cleanly at the next bar line. All of this runs on the audio thread, so none of it may allocate once prepared.

Today `render` mixes every track into the first two channels through `mixTracks` and `Mixer::process`, and clears any further channels. `mixTracks` takes only the output and a length, so a strip has no way to reach another channel pair. The MIDI buffer is read for program changes, and what is left in it goes back to the host, probably unchanged. Nothing maps controllers to parameters. A state loaded during playback reaches the engine through the parameter tree and the pattern bank as soon as the message thread writes them, which lands anywhere inside a bar. It can also be half applied for a block.

For separate outputs, the engine does not know the processor's buses, so I have the processor hand in a per-strip array before each block. Each entry is the first channel of the pair the strip plays on, or -1, and -1 is the default. `mixTracks` gets an optional `Mixer::StripOutputs` pointer that defaults to null, so existing callers keep mixing everything. The mixer zeroes a strip's own pair and keeps its sends in the mix. If the host buffer lacks the pair, the strip simply stays in the sum rather than writing out of range.

For MIDI out, both step players write into one `SequencerMidiOut` that reads the clock. An atomic flag lets any thread switch it on or off. The audio thread keeps its own copy of the last value, so that switching it off ends any sounding notes at the start of the next block instead of leaving them hanging. A `handOutMidi` step replaces the incoming buffer with the sequencer's events, because incoming MIDI should never pass through. The early return for a buffer with fewer than two channels or no samples then has to clear the MIDI too.

`MidiLearn` lives in the engine, built on the tree. It runs before `updateParameters` so a turned controller acts like a knob. When it changes something it bumps `controlMoves.count`; otherwise `controlsStandStill` would treat the block as having nothing new.

The bar-line load is the delicate part. The audio thread cannot set tree parameters in a real-time way, and copying values one by one would let a block read a mix of old and new. So I keep a preallocated `std::atomic<float>` for every parameter index, plus a staged `PatternBank`. In the constructor I record every handle slot the blocks read, with both its parameter target and its staged target, found by matching `ParameterReferences::valueIn`. At the step start that begins a bar, the audio thread copies the patterns and repoints all the handles at the staged values in one go. The message thread then writes the tree and releases the load, and the next block points the handles back. A four-state atomic (idle, armed, committing, committed) plus an audio-written "in use" flag keeps the message thread from touching the staged data while the audio side reads it. Cancelling returns false once the audio thread has taken the load. A values-only load leaves the patterns, mode and selection alone. Bar detection uses the last step start; negative steps probably need floor division.

Tests should run a plug-in with every strip on its own output, MIDI out of ratcheted drums, and learnt controllers moved every block for a few hundred blocks. They should check that nothing allocates and that a fair number of events go out. A second test should request a preset while playing and check that it reaches committed at a bar line without allocating.